When the Corvid Arcade launcher is uninstalled, the leftover-folder search offers its Roaming and Local "Corvid Arcade" folders, even though Halberd Tactics, another Corvid Games title that stays installed, keeps the service and the tray overlay that Windows starts from those folders. Removing them would break a program the user still has. The search should offer only folders nothing else depends on, here just the LocalLow one, and leave the other program's started files in place.

The program-folders test runs each program's search before and after its uninstaller and compares the offered candidates with what it expects. It also checks that the files of live programs survive. Today the only thing that marks a folder as another program's is its registered files: install folders, uninstall strings, display icons. Files that Windows starts by itself, through a user's Run value or a service's ImagePath, do not count. So a launcher's data folder that also holds its sibling game's service binary looks like the launcher's alone. The fixture machine now installs Corvid Arcade and Halberd Tactics from the same maker. It writes Halberd's HalberdShield service and "Halberd Overlay" Run value into the registry, pointing into Roaming\Corvid Arcade and Local\Corvid Arcade. The map is meant to take those start registrations and assign each started file to the program whose name or path names it.

In this test I add a Corvid Arcade row. Before and after uninstalling, it expects only the LocalLow Corvid Arcade folder and its starred variant. The Local folder also holds Corvid Arcade's own library.db, but it is still withheld because Halberd's overlay lives there. That is the edge case worth pinning. I spell the LocalLow path from kFixLocal through "..", matching how the comment says LocalLow's candidates read as the root is built. I also add halberdshield.exe and hoverlay.exe to the files that must still exist, so that a wrongly offered folder would show up as data loss and not only as an extra candidate.